A client opened from the daemon's endpoint file keeps the port and token it read at open time for its whole life. When the daemon is restarted on the same data folder, it comes up on another port, with another token, or both. The client then fails every request, either because nothing answers on the old port or because the 401 refuses the old token. It stays broken until it is opened again, and a long-lived mount is left serving I/O errors. The client should find the restarted daemon by itself and carry on.

Today `Client::Open` reads the endpoint file once and passes port and token to `New`. The constructor turns them into `base_` and `auth_` strings that never change, and `send` always builds its URL from `base_`. Nothing links the client back to the file afterwards, so a restarted daemon is invisible to it. A client made with `New` from a bare port and token has no file, and it should keep behaving exactly as it does now.

I'll keep the file path on clients built by `Open` and read the file again only when a request has clearly reached the wrong daemon. That happens when nobody is listening on the port, or when the answer is a 401. I rejected re-reading the file before every request: it costs a read per call, and while a starting daemon is rewriting the file the read can hit a half-written record. Re-reading lazily after a failure means a file that does not parse yet just lets the current request fail as it is, and the next request looks again. Both triggers mean the daemon never ran the request, so sending it once more is fine for any method, including a POST. There is one exception. A request streaming into a sink must not be resent after a 401, because the sink has already received that refusal body.

Address and token have to change together, and other requests may be in flight on other threads. So I'll hold them as one immutable shared `Target` behind a mutex, and each request takes a snapshot of it. When a request fails, `follow` is given the target that request used. If another request has already moved on to a different target, it returns that one. If the file still names the same base and auth, it returns null and the original error stands. Otherwise it swaps in the new target. Retrying happens at most once, and not at all when the context is done. Before the retry the exchange is reset to its starting state and any text already collected is cleared, so the second answer does not pile onto the first. `base()` can no longer hand out a const reference; it returns a copy of the current target's base. Sending to one particular target moves into a separate `sendTo`. The exchange also needs a flag recording that the port was unreachable, which the transport code must set when the connection is refused; I still need to check where libcurl reports that.

The test should cover a few scenarios:
- a new port and new token after the old daemon is gone;
- the same port with a changed token, where the old daemon answers 401;
- `Call` after a refused token, where the retried 200 must come back cleanly;
- a port that is still closed with the file unchanged;
- a token that is still refused with the file unchanged.

For the rewritten cases, the last request must carry the new bearer token, `base()` must report the new port, and the request count must be right: one when the old daemon is gone, two on the same daemon (the refused request plus the retry). For the unchanged-file cases the original error must surface, with status 0 for the transport failure or 401 for the refusal. In the token case, no second request may be sent.

A mount test should also show the effect end to end. It kills or stops the daemon and checks that reads return EIO while it is down. It then restarts the daemon with a fresh token and checks that reads through files opened before and after the restart return the right bytes.